The firmware update page runs its own hand-rolled background thread: its own run counter, stop and done flags, join logic, and its own scaling of byte counts for a progress bar limited to signed 32 bits. The scan and secure erase pages carry near copies of this, which are easy to get subtly wrong on page teardown or stale reports. The page should share the common page worker and bar behaviour instead. It should also take over a chosen drive, or the lack of one, through the pages' common entry, including showing or hiding its AHCI note.

Today CFWUpdate owns a std::thread in m_worker, a run number m_nRun that it bumps in StartWorker, an m_bStop flag that both the query and the download consult, and an m_bWorkerDone flag that the destructor and StopAndWait pump UI events against through ui::WaitUntil. Each of those places also has to re-check joinable(), because FinishWorker may run among the pumped events and join first. StopAndWait then resets m_bStop to 0 by hand. The whole dance recurs, slightly differently, in the diagnostic scan page, and the secure erase page has a similar lifecycle. I want one owner of it.

So I move the page onto ui::PageWorker. Start takes work that receives its run number. RequestStop and StopRequested replace m_bStop, and Stop() hands RunUpdateQuery the same flag it polled before, so its type probably has to match what RunUpdateQuery expects. StopAndWait replaces the WaitUntil-then-maybe-join pair, Join serves FinishWorker, Run replaces m_nRun, and Started replaces the joinable() test. I keep the busy marker m_hWorker and the download's own m_bCancel on the page, because they mean page things: IsBusy, and the cancel button that asks the download to end cleanly. The worker body still posts FinishWorker with its run, and FinishWorker and OnLengthKnown now drop anything whose run differs from m_worker.Run(). Because DownloadWorker gets its run as an argument, the Progress object is tagged with it instead of reading a page field from the worker thread.

There are edge cases to watch. The destructor now calls RequestStop, sets m_bCancel and calls StopAndWait without checking whether a worker ever started, so the helper must do nothing harmful when there is no thread. FinishWorker may still run inside StopAndWait's event pumping and Join the thread, so the helper's wait must tolerate the thread already being joined. After that, the page's StopAndWait only finishes the download and clears m_hWorker if IsBusy is still true. I no longer reset the stop request at the end. I expect Start to clear it for the next run, but I still need to check that in PageWorker. Otherwise the next query would return at once.

The bar scaling goes too. m_nBarShift, the loop against INT_MAX and the climits include all go away, in favour of the progress control's SetCountRange and SetCountPos, which take the 64-bit totals. I still need to confirm that these scale the same way the shift did, so files beyond the 32-bit range fill the bar and do not wrap.

Drive hand-over moves into the page. HandOver hides IDC_AHCI_NOTE, sets the physical drive, starts the update query from the drive's identify block, and shows the note again only when IsModelSeriesNow says the series needs it. HandOverNoDrive just hides the note. The header comment on StartUpdateQuery no longer claims the main window calls it each time the page is shown. Whatever the main window did before in its place has to go, probably, or the query would start twice. The header drops <thread>, m_nRun, m_bStop and m_bWorkerDone, includes the worker header, and WorkerRuns returns m_worker.Run().

Tests should pin down several things. WorkerRuns should count each query and download. A post from an earlier run should be ignored after a new one starts. Destroying the page during a query that is waiting on the confirmation box, or during a download, should return without hanging and without a message box. A second query after StopAndWait should run normally. A total above INT_MAX should give a full bar at the end. HandOver should show the AHCI note only for the matching series, and HandOverNoDrive should hide it.